When the runtime daemon runs as an unprivileged user whose home is unusable, from a directory it cannot write, it falls back to storing settings in the current directory. In that case setman_init should treat an empty base like a null one, meaning the current directory, and the tracker should still be served.

Right now setman_init clears every entry and the stored base, and returns success with no base only when base is null. An empty string goes on to ensure_directory. That probably fails, which gives SETMAN_ERROR_DIRECTORY. When the runtime's storage falls back to the current directory, it seems to pass an empty base. That error is probably what keeps the platform from coming up, so the daemon stops serving the tracker.

I could make every caller pass null in place of an empty path. It is simpler to treat an empty base like null inside setman_init itself. Then both mean "no base", and no caller needs to care. The header comment has to say "Null or empty base". The unit test should run setman_init with null and with "" and check that each commits calibration.setpm under the current directory. An end-to-end test should run the daemon as an unprivileged user in a directory with mode 0555 and check that it prints "storage directory: current directory", that it answers a device-name property get, and that it exits cleanly with no "Error creating platmod" output. The unprivileged-user helpers need to move into a shared test header so both tests can use them.